The header comments on the four export methods are cut short with "..." and, because the formatter wraps two of the declarations, they read unevenly. A reader cannot see every attribute each exported element carries or its row order. Each method's comment should list the full attribute set and the ordering.

Today each of exporterClients, exporterReservations, exporterPrestations and exporterReservPrestations has a trailing comment. The client and prestation comments elide attributes with "...". The comments are long enough that the formatter splits the declarations of exporterReservations and exporterReservPrestations across two lines. The comment for prestation_detail also leaves out its ordering, while the reservation and prestation comments say "by id" and the client one says "database order". A trailing comment cannot hold the full attribute list without reflowing the code, which is why elision crept in.

I'll put each comment on its own line or lines above the declaration. Then the declarations stay on one line and the full list fits: client gets nom prenom tel somme fax email informations adresse1 adresse2 codepostal ville, and prestation gets numero_chambre tarif_ht tarif_tva. I'll add "by id" for prestation_detail. That ordering should be checked against the query in the implementation before I state it. The attribute names also need to match what the implementation actually emits. Only the documentation changes, so behaviour stays the same and no test is needed.